When a sub-protocol's Protocol holds a comma list with spaces, such as "chat, superchat", names with blanks around them are not matched against requested names, and the handshake's sub-protocol list carries untrimmed or quoted items. Items should be trimmed, empty ones dropped, and none quoted, as RFC 6455 tokens require.

Today IsProtocolMatch upper-cases Protocol and, if it has a comma, splits it with vrxSplitDelimited. The items keep their surrounding blanks, so "chat, superchat" yields " SUPERCHAT", which never equals a requested "superchat". GetProtocols splits the same way and then runs every item through vrxCommaTextItem. That probably quotes items that contain blanks, and sub-protocol names are tokens that must not be quoted. I'll add one local helper that splits a list, trims each item and drops empty ones, and use it in both places so matching and offering agree. In GetProtocols I'll join the items with plain commas and no quoting.

In IsProtocolMatch I'll also trim the whole Protocol before the direct comparison, so " chat " matches "chat". The header comments need updating to describe the trimming. Tests should check that "chat, superchat" matches "superchat" and "guid.superchat". They should also check that GetProtocols gives "chat,superchat", with the guid prefix when Guid is set, and that stray commas leave no empty items.